The general text-and-system helper file has grown into a grab bag. `isNoValue` is about page input, and `pathExists` duplicates other "does this path exist" checks scattered across the launcher. Move these helpers to where they belong, with one shared existence check, so there are fewer near-identical copies to keep in sync.

In this file, `isNoValue` treats empty, "null" and "undefined" as no value. `pathExists` widens the path and tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, and it returns false when the widened text is empty. The same attribute test is repeated inline elsewhere: a `fileExists` in another source, a local `exists` in the replaced-file code, and the PowerShell lookup. I want a single existence helper that every caller uses. `isNoValue` goes next to the page-text escaping helpers, which is probably where the page-facing code already looks. I will delete both definitions and their declarations in the header rather than leave forwarding stubs, because stubs would keep the duplication alive.

The URL-shortcut code is probably the only caller of `pathExists`, and it moves to `fileExists`. Every caller of `isNoValue` still needs a look to confirm it includes the header that now declares it. There is one edge case: `pathExists` returned false when the widened text was empty. Whatever replaces it must keep that behaviour for empty paths and still count folders as existing. A test should pin down exactly that: empty gives false, an existing folder gives true, a missing path gives false, and `isNoValue` keeps its three values.